Today the audio test helpers synthesise the pack's sounds again into a temporary folder on first use. Every test process repeats that work, even though the build has already made the same audio for the game to embed. The tests should use the build's output instead, so the audio is made once.

Right now BuiltPack() in the audio test support creates a TempDir on first call and runs BuildAudio from PACK_SOURCE_DIR into it. It checks the status with EXPECT_EQ and returns that folder, which goes away at exit. So each test binary that touches audio pays for a full synthesis and depends on AudioBuilder. The same Data/{sound,music,speech} tree already exists where the build wrote it, and that is the pack the game embeds. I'll have BuiltPack() return a static path built from PACK_BUILD_DIR and drop the AudioBuilder include. The header comments need rewording, since nothing is built on first use or removed at exit any more.

This means the tests check exactly what ships, not a private rebuild. PACK_BUILD_DIR has to be defined for the test targets, and the pack probably has to be built before they run, which the build setup still needs checked. The pack test that compared two fresh builds can instead compare one fresh build with the build's own archive and Data tree. That keeps it deterministic without a second run.